The messages the unzip extractor reports per entry are hard-coded English and never go through Qt's translation system. This covers progress lines such as "creating", "extracting", "testing … OK" and the two "skipping" lines, and also errors such as refused names, folder creation failures, password problems and bad link targets. A localized build therefore shows a mix of translated UI and untranslated extraction output. These strings should be translatable, and they should share one context with the rest of the unzip messages so translators see them together. The English text should stay exactly as it is today.

Today ZipExtractor builds every user-visible string with QStringLiteral. That applies to the lines it sends through m_events.message with MessageKind::Entry and to the text it passes to problem(). It also covers the *error strings that writeLink fills in for overlong or escaping link targets. lupdate never picks these up, so no translation file can reach them. The rest of the unzip code is being moved onto translation as well. cUnzip uses tr() for its own messages, and TargetFolder's folder errors use QCoreApplication::translate with the "cUnzip" context. The extractor is the remaining piece.

ZipExtractor is not a QObject, so it has no tr() of its own. I could make it one, or pass a translator function in from cUnzip. Both cost more than they give. The simpler route is a direct call to QCoreApplication::translate with the literal context "cUnzip", which is what TargetFolder already does. All extraction messages then land in the same context as cUnzip's tr() strings. Translators get one group, and a phrase like "error: cannot create folder %1: %2" only needs translating once even though it appears in two places here. I need to include QCoreApplication for this.

The source text has to stay byte-for-byte identical, including the leading spaces in "   creating: %1/", " extracting: %1" and "    testing: %1   OK". Those spaces mimic the column layout of classic unzip output, and existing English output, and anything that parses it, should not change. For a translator the spaces are part of the msgid. That is not ideal, but it keeps the English output stable.

The "refused" message is one literal split across two source lines. C++ joins adjacent string literals and lupdate handles that, so I move the split to a different word boundary and the English text stays the same. I keep %1/%2 placeholders with .arg() applied after translation. Translators can then reorder arguments, and no value is glued into the sentence. In the "skipping: %1: %2" case the reason ("no password given" or "incorrect password") is its own translatable fragment placed into a translated frame. That is a bit awkward for some languages, but it keeps the existing message shape. The *error strings from writeLink are joined into "error: %1: %2" by processFile, so translating them at the point where they are set is enough.

Nothing in the control flow changes. Return values, the kMaxPasswordRequests retry limit and the rules about when to skip or replace all stay as they are. Only the text-producing expressions change, and some calls are rewrapped to fit the line width.

For tests, an English run without a translator installed should produce exactly the same messages as before. That includes the leading whitespace and the "refused: …" wording, which existing extraction tests probably check against literal strings. Those tests need a look to confirm they still pass unchanged. It would also help to check that a generated .ts file lists these strings under the "cUnzip" context. A small test could also install a QTranslator with a stub entry and confirm the extractor's message comes out translated.